The species-tree search, random species trees and the costing of stored species trees run on one core, so long analyses are slow on multicore machines. They should use every core by default. Users need a way to set the thread count, with results the same whatever it is.

Today ReconcileProject holds a searchCosting and a SpeciesTreeSearch, and nothing lets the search spread work across threads. SpeciesTreeSearch is gaining SetThreadPool, which takes a ThreadPool pointer (null means the caller's thread alone), and it is starting to cost whole neighbourhoods through tables. So the project has to own a pool and hand it over. I declare `pool` before searchCosting and search so it is constructed first and destroyed last. That satisfies the rule that the pool outlive the search. The constructor then calls search.SetThreadPool(&pool). I keep one pool on the project rather than a pool per search, so random trees and stored-tree costing can share the same threads.

I expose SetThreads and GetThreads, passing straight to pool.SetThreads and pool.Threads. Zero means every core, which is the default at construction. Tests should check that search results, random trees and stored-tree costs match exactly for one thread and for many. They should also check that GetThreads reflects what was set. Whether the random trees and stored-tree costing paths actually use the pool still needs a look.